Today the host's page commands are reached through one routing function that compares names by hand. An unknown name returns false and gets no answer at all. The commands should instead be registered by name with the page's call table. An unknown or misspelled name should then get a clear rejection rather than silence, so every page call is answered.

Right now dispatch_host_command walks an if/else chain over five names. Three of them (frontend_ready, set_timezone, get_chart_state) compute a HostReply that gets passed to reply. The other two (emit_to_backend, page_log) take the ReplyTo themselves. Any other name returns false and sends no answer, so the caller has to handle unknown names on its own. MainWindow now takes a PageCalls object instead of a HostCommandHandler, and HostReply/ReplyTo move to page_calls.hpp. Given that, I'll swap the chain for add_host_commands(PageCalls&). It uses add_answering for the commands that return a HostReply and add for the ones that reply through ReplyTo. Names stay exact and case-sensitive.

The test can't check a bool anymore. It should route every command and confirm each one is answered. It also needs to confirm that "Frontend_ready" and "get_state" each come back rejected with "command … not allowed", which means seven answers in total. The header keeps set_timezone and get_chart_state on offer even though the page itself doesn't call them.